Several live-output and camera-tab test fixtures set up and tear down the simulated camcorder with the same few lines, and they build "ieee1394:" device names by hand. When one copy changes and the others don't, they drift apart. The camcorder test setup and device naming should live in one shared place.

Today the livecam header gives `deviceName()` only for `kGuid`, built by joining "ieee1394:" with `zr1394GuidText`. The test that opens a taped camcorder by its own GUID spells that join again, and so does `WatchedBus::deviceName`. The fixtures in LiveOutputTest, CameraTimelineTest and LiveOutputSoundTest each turn off transmit pacing and install a clock that always returns 0, with the same comment about the tapeless camcorder winding to its end. Their teardowns each clear the transmit sink and the clock. I'll add `deviceNameOf(guid)`, have `deviceName()` call it, and add a `beginTest`/`endTest` pair in the header.

The transmit sink differs per fixture, so `beginTest` does not set it. The fixtures that install a sink keep installing their own after calling `beginTest`. `endTest` clears the sink anyway, so even the sound test, which never sets one, ends with none. Then every caller switches to the helpers. No new behaviour needs a test. The existing fixtures should pass unchanged, and that shows the setup and teardown are the same as before.